Field accessors are too slow to call often. Today each call to a Field's info(), raw() or asLong() reaches back through the owning Table into its header's field list and its record buffer, and none of these calls can be inlined. Code that touches every field of many records pays for this on every access. The wanted outcome is cheaper field access that returns the same values and needs no change from callers.

At present Field holds only the Table pointer and a 0-based index. info() is defined out of line and returns m_table->m_header.fields[m_index]. raw() calls info() and then slices m_table->m_record.data(), and asLong() does the same before handing off to fieldLong. Every access therefore chases two pointers and makes an out-of-line call. The repair rebuild and the record copy call these accessors record after record and field after field, so that cost adds up. I will have Field keep a pointer to its FieldInfo and to the record buffer, passed in through the constructor. Then info() and raw() can move inline into the header, and asLong() can read *m_info and m_record directly. I am caching pointers rather than copying the FieldInfo, because a copy would go stale if the header ever changes and would also make each Field heavier.

The catch is lifetime. The cached pointers hold only while the table does not reallocate its field vector or its record buffer. I will write that down as a REQUIRES comment on the constructor. I still need to check that Table builds its Fields only after m_header.fields and m_record are sized, and that nothing resizes them while the table is open. A reopen path or a record buffer that grows would break this. The constructor call in Table must change to pass the info and record pointers. I also need a look at whether Field still needs m_table directly or only through friendship. A test should check that raw(), asLong() and info() return the same values as before, after positioning on several records and after appendStart/blank/append, so that any reallocation of the buffer shows up as a failure.